The round-trip fuzz target for the image record compressor gets slow per input now that the compressor codes every block layout that holds a picture exactly and keeps the smallest record. I want the fuzzer's area cap lowered so runs stay fast, while its header comment describes the compressor accurately.

This fuzz target builds a picture of up to 64 pixels on either side, with total area capped by kMostPixels (currently 1024). It compresses the picture, decodes the record, and checks that every pixel comes back. The header comment says the compressor "tries every block layout". That is now imprecise: the compressor codes every layout that holds the picture exactly and keeps the smallest record, which probably costs more per input than before. Each layout is fully encoded, so the work grows with the area and with the number of layouts.

The simplest lever is the area cap. Halving it to 512 still keeps any width and height up to 64 reachable, for example 64 by 8 or 8 by 64. The comment's claim that such small pictures never have more distinct blocks than a record holds also stays true at a smaller area. I'm not changing the size or seed decoding. The round-trip check is what needs to keep holding across every picture the fuzzer builds.